The main window has a fixed size, and its three picture boxes show their pictures at one picture pixel per widget pixel. On a high-density screen the figures come out blurry or undersized, and the boxes cannot grow. The window should become resizable, and the boxes should show pictures drawn to match their real size in device pixels. Mouse clicks, drags, hover and wheel positions over a box must keep arriving in the picture's own pixels, so the existing handlers still hit the right point when the box and the picture differ in scale.

Today the paint box hands its mouse handlers `event->position().toPoint()`, which is a position in widget logical pixels. That only works while one logical pixel is one picture pixel. The window is losing its fixed size and the form is going to render pictures at `width() * devicePixelRatioF()`, so this assumption breaks. A 2x screen or an enlarged box would send the handlers coordinates that are half or some fraction of the picture's. The fix belongs in the box itself, because every handler (press, move, wheel) should receive picture pixels without each caller converting.

I'll give the box a `PictureWidth`, set by the form. The conversion scales the floating position by `PictureWidth / width()` and floors it. I use floor rather than rounding so a position near the right edge cannot map onto the pixel past the last one. When `PictureWidth` or `width()` is zero or less, I fall back to the old conversion so an unconfigured box behaves as before. The ratio comes from the width alone, which assumes square boxes. That probably holds for these pictures, but it needs a check against how the layout sizes them.

Painting needs the opposite correction. An image that is `PictureWidth` pixels wide has to be drawn at the box's logical size. Tagging it with `setDevicePixelRatio(devicePixelRatioF())` does this without a resampling pass, and the picture helper returns a copy so the caller's image stays untouched. The form also needs to know when the box changes size, so I forward `resizeEvent` to an `OnResize` callback under `ErrorHandler::Guarded`, the same way the other handlers are called. Tests should check that at ratio 2 a click at logical (10.7, 3.2) arrives as (21, 6), that a zero `PictureWidth` keeps the old behaviour, and that wheel positions are scaled the same way.